The grid's current cell can end up in a column the user cannot see or reach. Selecting into a hidden column, hiding the current cell's column, or making it fixed after the fact leaves the current cell there. When no free column exists, a hidden one past the fixed ones is picked. Code that moves the current cell also does not reliably announce the move. The current cell should never sit in a fixed or hidden column, however it gets there. It should go to the nearest free column of its row, or to none when no column is free. Every call that moves it should report the move exactly once, and this should hold whether or not the table has been made yet.

Today StringGrid does everything itself. It holds the cells in cells_, the per-column settings in a private Column struct, and the current cell in current_col_ and current_row_. It also carries three flags, syncing_, applying_ and keyed_, to tell its own moves of the table's current cell and its own sizing of the table's columns apart from the user's. MoveCurrent is called "the one place the current cell changes", but it only corrects a fixed column, by going to the row's first free one. FirstFreeCol falls back to the first hidden column past the fixed ones. Nothing re-checks the current cell when SetColHidden or SetFixedCols changes the columns underneath it. That is the cause: the invariant is enforced at one entry point instead of after every change that could break it.

I want the rule stated once and applied after any change. The current cell is never in a fixed or hidden column. If it would be, it goes to the nearest free column in the same row, taking the right one when two are equally near. When nothing is free, there is no current cell, which is reported as col -1 and row 0. The choice of "nearest" rather than "first free" matters when the current column is hidden: the cell should stay close to where the user was, not jump back to column 1.

To make that hold, I want a single wrapper, Change, that runs a mutation with the intermediate moves kept quiet (untold_). It then puts the current cell back on a free column and emits CurrentCellChange once, from the start position to the end position, through TellCurrent. This also fixes signalling. CurrentCellChange now fires for moves by code too, once per call that moved it, rather than once per internal step or not at all. Load, SetColCount, SetRowCount, SetColHidden, SetFixedCols and SelectCell should all go through this wrapper. For Load, the current cell stays where the new table still holds it, else there is none. SelectCell outside the cells is simply ignored.

Patching these rules into the existing monolith with its three reentrancy flags would be fragile. So I am splitting it up. The cells and column settings move into GridModel (grid_model.h). The current cell moves into GridSelection (grid_selection.h). The Qt table becomes GridView (grid_view.h), made lazily as before. ColumnEditor moves to grid_column.h so the pieces can share it without including the whole grid. The inline getters (ColCount, RowCount, Table, IsReadOnly, SelectsRows) become out-of-line forwards to the model. The friend declarations, the Column struct, Hints and the flags all go. changeEvent leaves StringGrid as well. The focus-dependent drawing of the current cell in the inactive selection colour should live with the view, and I need to check that it still happens.

Elsewhere, hex_grid measured a scroll area's frame and bar width itself, cached by style pointer. I am moving that measurement into a shared helper, ScrollAreaMetricsOf, so the grid's own size hints and hex_grid use the same code. Both caches should key on the style's name, since a style created anew measures the same as the one before. Other callers of the removed private members probably need a look.

Tests should pin the invariant case by case, each run both with and without the table made. The cases: selecting into a hidden column lands on the next free one. Hiding the current column moves right, or moves left when the right neighbour is hidden too. A Load after hiding keeps the row and moves to a free column. Selecting a fixed column when every free one is hidden gives none, and so does hiding every free column afterwards. Making columns fixed pushes the cell past them. Each case should also count CurrentCellChange emissions, and typing should land where the current cell says.